When a user closes a window that holds a form, the form's OnUnload handler runs twice. It runs once when the window asks whether the close may proceed, and again when the form itself is torn down. Handlers with side effects, such as saving, prompting or logging, then act twice. OnUnload should fire exactly once per close. A form unloaded by other means should still raise it normally.

Today unload_cancelled raises kOnUnloadId through OBRAISEFORMEVENTARGS so the handler can cancel the close. If it isn't cancelled, the window goes on closing, and the form's own closing later calls raise_form_event with kOnUnloadId, which raises the event a second time. Neither path knows about the other. I'll have unload_cancelled remember the FORMINSTANCE when the close is not cancelled. raise_form_event will then swallow one OnUnload for that instance, returning 0 and clearing the mark. This is a file-local pointer, not a flag on the instance record, which keeps the record's layout alone. It is enough because only one window closing is in flight at a time, and that is probably true but worth a look.

There is one edge case. If the form's closing never raises OnUnload, or the destroy happens without it, a stale mark could later suppress an unrelated OnUnload, or one for a reused address. So I'm adding end_unload, declared in the header, and calling it from on_destroy after close_context_files to forget the mark when the window is gone. A cancelled close sets nothing. Tests should pin that closing a form window runs OnUnload once, that cancelling then closing again still prompts, and that a later explicit unload still raises it.